A flood of NOTIFY commands can swamp the UI today. Every console-log command queues its own tray balloon. Commands that start work are queued for the UI thread with no limit, so they can pile up faster than the UI runs them. And when a command is refused because it did not come from the SIP proxy, only the log records it, so the user never learns why commands are ignored. The app should stay responsive under such a flood and tell the user once about a refused source.

Right now `Process` handles a Log command by posting one `ShowBalloon` call through `PostToUi` for each command. A burst of commands therefore queues a burst of balloons. For a refused source it only writes a warning and returns `RefusedSource`. I want log balloons to wait for the UI one at a time. Text that arrives while one is pending replaces the text, and a counter grows, so the shown balloon carries the newest text plus "(+N more NuoConsoleLog commands)". The queued lambda can outlive the call that posted it, so it captures a shared `TMergedBalloon` guarded by its own mutex. If `PostToUi` fails, the queued flag must be cleared, or later balloons would never show.

Performers get a cap, `MAX_QUEUED_PERFORMERS` (8), counted in shared atomic state. Commands past the cap are dropped, with one log entry until the queue drains. `StartPerformer` still has to implement this. Refused sources are remembered in a mutex-guarded set, so each address is named in a balloon once per session; an empty address becomes "an unknown address". Tests should pin down that a burst of Log commands yields one balloon with the right count, that a second refusal from the same address shows no balloon, and that commands beyond the cap are dropped.